The recording panel's views are not supplied when the app builds its panels. The panel also cannot open the folder where recordings are saved. The app should build those views alongside its other services, so the recording panel works fully, including revealing the save folder.

Right now Parts constructs QtPanelControllerFactory from a single PanelServices bundle, and no recording panel views are passed to it. I want the factory to also get the recording panel views, built by a helper in app/capture/qt. Its inputs are recordingModel, model, extensionManager, enhancementModel, main, notifications, and a callback that opens the save directory. I use a lambda capturing this instead of handing over more of the model, so the views only know "open the folder" and stay loosely coupled. The lambda runs later, and it reads Parts' own recordingModel, which PanelServices already uses here, so lifetime and initialisation order are probably fine.

The factory's constructor has to accept this second argument, and that still needs a look. A test should show the recording panel getting its views and that its open-folder action calls openSaveDirectory. Separately, AppDelegate now calls stopSessionIfIdle when the external stream stops, so the camera does not stay on after the last reader leaves.